The boot-loader simulator only plays a narrow slice of the ROM protocol: sync, Get, Get ID, a mass-only Erase or Extended Erase, Write and Go. Host code that reads memory back, asks for the version, erases chosen pages, or has to deal with read-out or write protection cannot be exercised against it. Every answer also waits out its whole delay, so a command that really acknowledges at once and then again after a long erase cannot be modelled. The simulator should answer these commands as a real module would, including its refusals and restarts, so that the host tool's paths can be tested without hardware.

Today the state machine has seven states. Erase (0x43) takes a fixed two-byte parameter block and Extended Erase (0x44) a fixed three-byte one, so only mass erase is possible. In Idle, a stray sync byte counts as a block of its own and is refused. Which commands exist is decided by `known_command` and the `on_*` handlers. A `Reply` carries one `uint32_t delay_ms` that covers all of its bytes. There is no Read Memory, no Get Version, no RAM, and no protection state at all.

The new commands do not fit into more hand-written switch arms. Each command differs in a few ways: its code, which loader generation offers it (0x43 only on the older one, 0x44 only on the newer one), whether read-out protection lets it through, and which state reads its next block. I will put those in a static `Command` table. `find_command` then decides acceptance in one place, and Get can probably build its list from the same table. That keeps the list Get announces consistent with what is actually accepted. The states become Unsynced, Idle, ReadAddr, ReadCount, WriteAddr, WriteData, GoAddr, Erase and ExtErase. Block lengths follow the wire format. Erase is either 0xFF 0x00 or a count N-1 followed by N pages and a checksum. Extended Erase is either a special code of 0xFFF0 or above with its checksum, or a 16-bit count followed by 16-bit page numbers. The handlers grow enough that I will move the memory commands into bootloader_memory.cpp and the erase commands into bootloader_erase.cpp. `refuse` becomes a member, and `xor_ok` is exported so those files can share it.

Timing needs two changes to `Reply`. Some commands answer the command byte at once and only send their second ACK after an erase; readout unprotect, for example, wipes the flash first. `late_from` marks where the delayed part of the bytes begins. Erase times now come from per-page figures scaled by a factor, so `delay_ms` becomes a `double`. A `restart` flag lets the protection commands reset the module once their bytes are out. `restart()` has to keep protection and flash as they are, and I will note that in its comment.

The new members are `ram_` (so that Read and Go can target RAM), `read_protected_` and `write_protected_` (seeded from the options), and `addr_`, which replaces `write_addr_` because Read now shares it. The constructor starts in Idle when the options say the loader is already synced. The header comment should also state the rules the model keeps. A 0x1F inside a command ends that command and the loader waits for a fresh command pair. There is no inactivity time-out, so a partial block takes the next bytes as its rest.

There are edge cases to handle. Extended Erase with a count of 0xFFF0 or above must be read as three bytes, not as a page list. Page lists need their checksum checked over the whole block. When read-out protection is on, everything except Get, Get Version, Get ID and 0x92 is refused. Erases are refused while write protection is on. Read must check that the address range falls inside flash or RAM. The fault counters in `faults_` must still run down through `nack_cmd_fault`. Elsewhere, the simulator's send path has to honour `late_from` and `restart`, and the option parsing and `Flash` need the part and page settings. Both of those still need a look.

Tests should cover:
- 0x43 refused by the newer loader and 0x44 refused by the older one.
- A page-list erase with a bad checksum answered with a NACK.
- Readout unprotect sending its first ACK immediately and its second only after the erase delay, then restarting.
- A Read while protected refused.
- Protection surviving a restart.
- A refusal mid-command returning the loader to waiting for a new command.